The duct window defines a local colour constant, kInputWhite, that is just another name for kWhite and carries no meaning of its own. A reader has to look it up only to find plain white. The main window has the same kind of alias for its per-species result cells. Remove these aliases so each field's colour reads directly as white. On-screen appearance must not change.

In the duct window, kInputWhite is declared in the anonymous namespace as equal to kWhite. It is used in two places: the flow field built with b.Field for duct_flow_fields::kFlow, and the per-row dimension fields created in the loop over dimensions. Since it adds nothing beyond kWhite, I'll delete the constant and pass kWhite at both call sites. Inputs in this window are already marked by FieldRole::kInput, so the alias adds no information. The rendered colour stays exactly the same because the value is identical. I'm not adding a new named colour for "input" either, because that would just recreate the same indirection.

The main window has the same pattern with kResultWhite. Its comment, that per-species results are white before the first calculation, is useful, so I'll move that explanation to an inline comment above the result-field loop in BuildResultGrid rather than drop it. After this there should be no remaining references to either alias. A build will catch any I miss. No behaviour changes. At most, an existing test or visual check that the dimension and flow fields start white should keep passing unchanged.